The mailbox size reported for a mail name can come out negative or wrapped. The owner of a mailbox controls both the file names and the contents of the Maildir. A "maildirsize" whose lines sum below zero, or totals too large for 64 bits, can push the result negative. A negative result looks like an error or like free space to the callers. Domain name checking also differs slightly from the other mail-tree paths. The mailbox size should never be negative and should saturate instead of overflowing, whatever the mailbox holds. Domains should be validated the same way everywhere.

Right now get_mbox_size converts the domain with idn_toascii and then loops over the ASCII domain and MailName, running mail_tree_name_error on each. It returns attachments + size. attachments comes from the directory-tree walk and size from the Maildir++ usage. The usage can come from "maildirsize", and lines that other programs append there may net to a negative figure. Adding two large non-negative values can also overflow a long long. Either way the caller gets a negative number, which is indistinguishable from the -1 error return or simply wrong.

I plan to clamp the Maildir++ figure at zero and add it to attachments with the saturating size_add from lib/size_sum.h. The tree walker and the usage counter are moving to the same helper, so every total tops out at a common ceiling instead of wrapping. I considered rejecting a negative maildirsize as invalid. I'm not doing that, because that file is allowed to carry negative delta lines. A net negative only means nothing counts, so zero is the honest answer. The validation of the Maildir++ figure happens inside the usage code, and its conditions still need a look there.

For the domain I'll call mail_tree_domain, which does the IDN conversion and the name check together and reports a reason through its out parameter. A null reason means the IDN step itself failed, so I keep the idn_strerror message for that case. A non-null reason gets an "Invalid domain name" message that shows the name the caller passed in. The mail name check is the only thing left of the old loop. The quota store and the path builder get the same treatment so that all three agree.

Tests should cover a maildirsize summing below zero giving just the attachments size. They should cover huge sizes saturating instead of going negative. They should also check that bad domains and bad mail names still return -1.